A JPEG we decode with our own row decoder still goes first through the general header read and metadata-stripping copy that every format gets, though that decoder never needs them. It should decode the file as given, yet still refuse pictures too large or deep for our limits, judged before anything is allocated.

Today `LoadFromMemory` builds a `TDecoderInput` and reads the header for every format. Only then, for a JPEG with no library flags, does it call `DecodeJpegRows` on `input.Data()`. The JPEG library skips every segment except the few that shape pixels, so that detour is wasted. I want a JPEG branch at the top of `LoadFromMemory`. It recognises the FF D8 FF start, keeps only the scan bound from `TDecoderInput::JpegRefusal`, and decodes the raw bytes. Leaving the generic path also leaves its size checks behind, so the decoder must enforce them itself. The check belongs right after the header is parsed and `bpp` is known, and before the bitmap is allocated.

I'll pass a plain function pointer rather than limit values. That keeps this header free of `Header`, while the caller can reuse `Header::WithinLimits`, which is probably the same rule as the generic path. The check uses `image_width`/`image_height`, not the shrunk output size. A refusal needs its own outcome, separate from `Failed`, so the caller returns false without falling back to the library. `NotHandled` (CMYK and the like) still falls through to the library. Tests should check three things. When shrinking, the callback sees the full size and 24 bpp. A refusing callback gives the new outcome and a null bitmap. The existing tests keep passing with a permissive callback.